Erasing an image can hit the wrong flash device. If the device-select command does not go out whole, the flash still addresses the previously selected device, and the same addresses there belong to another image's region. Erase, and likewise program and verify, should then do nothing and fail.

Today `FlashOperation::open()` sends the mode command and the device select, then drains and identifies. It returns only the capacity code from `flash_access`. `image_erase` proceeds whenever that code is above zero. The return value of the select's `flash_command` is thrown away, so a select that failed still leads to an identification that answers. That answer comes from whatever device was selected before, and the erase then wipes another image's sectors. Checking the capacity code alone can never catch this. I want `open()` to report two things, whether the select went out and the capacity code, and to skip the drain and identify when the select failed, since identifying would prove nothing and is slow when the pipe is gone.

In `image_erase`, the bare `> 0` test becomes a `ready()` check that requires both. The unchanged `close_update()` still runs in every case. Verify needs matching care: a failed select must yield -1 rather than 0. Programming probably needs the same check. A test should fail the select command and assert that no erase is issued and the result is -1.